When the editor is set to start ahead, the office launches at the same moment as the browser window. Its start competes with the start page and delays it. The office should wait until the start page is up, or until the candidate opens a working file. A page that loads slowly or fails to load must not keep the editor from the candidate.

Right now InitInstance calls editor_.start(*config_) before the dialog exists. Inside start, the office is launched right away if the profile already exists. Otherwise it is launched as soon as the profile-making run ends. Either way it starts while the browser is still loading the start page and holds that page up. The dialog passes nothing back to the editor, so the editor cannot tell when the page is up. Opening a working file also goes straight to OpenWorkingFile without checking whether the office is ready. I will keep start where it is, so the profile work still overlaps the candidate reading the first question. I will delay only the launch. The dialog gets two more callbacks. One fires when the start page finishes loading or fails, and calls editor_.pageShown(). The other routes each file open through editor_.beforeOpening. Both new constructor parameters get defaults so that other callers keep working. A time limit in the editor covers a page that never reports back.

Edge cases follow from this. An open can arrive before the profile exists, so the editor has to queue it and run it after the launch. An open also counts as the candidate being past the start page, so the office must launch then if it has not. A profile run that cannot be started must not launch anything later. The existing test needs a profile the office has already used. That way the test pins down that the office waits for the page and not for the profile step.